When fetching a chord page in the main screen throws an exception, for example because there is no network, the failure is not handled like an ordinary failed fetch. It should be logged as "Página não carregada: <url>: <reason>", and the screen must become usable again afterwards, so that a later fetch can still load the page.

abrirCifra probably disables the view while a fetch runs and re-enables it only on the normal return path. It probably also logs "Página não carregada" only when the fetcher reports failure through its return value. An exception thrown inside the fetch probably skips both the log line and the re-enabling, so the view stays disabled or the exception escapes into Qt's event loop. The production code still needs a look to confirm this. The fix is to catch std::exception around the fetch, log the URL followed by e.what() in the same message format as other failures, and restore the view on every exit path. A scope guard is one way to do that re-enabling, so that no exit is forgotten.

The test uses the fake fetcher's duringFetch hook to throw runtime_error("sem rede"). It checks that exactly one log line reads "Página não carregada: http://cifras.test/: sem rede", and that screen->view() is enabled. It then clears the hook and fetches again, and checks that textHTML contains "Am". That shows the screen still works and no stale in-progress state is left behind. The test file needs <stdexcept>.